When the block list grows past what the filter's configuration reader accepts, the app still saves it. The filter then reads nothing and runs as if no configuration were stored. A file the reader refuses, however it got there, also blocks every later save, including the one that would fix it. Saves should refuse a configuration the filter could not read back. The person should get a clear message saying the list is too large and telling them to remove an application. A broken stored file should never stop a good configuration from being saved again.

Right now `read()` passes a hard-coded 4 MiB limit to `PlistCodec::readFile`. `write()` serializes with `PlistCodec::toXml(toPlist(...))` and hands the result straight to `AtomicFile::replace` without checking it against that limit. A large enough block list is written, the reader refuses it, and the filter ends up with no configuration at all. The controller has the opposite problem: `saveLoaded` stops on any load error, so an unreadable file on disk rejects the very save that would replace it.

My plan is to move the limit into one public constant, `maximumSize`, in the header, so reader and writer share it. I'll add a static `decode(std::string_view)` that applies the same size check and then parses. `write()` will serialize once, run the bytes through `decode`, and return a new `WriteError::unreadable` before creating the directory or taking the lock. The same bytes then go to `AtomicFile::replace`. Round-tripping through the real decoder also catches content that serializes but would not parse back as a configuration, such as text that is not valid UTF-8. A separate length check would miss that. `describe` needs a case for the new error whose message says the list is too large and asks the person to remove an application. In the controller, a load that fails with `filterConfigurationInvalid` in the filter error domain should be treated as empty, with a warning, so the save goes ahead.

The test should go through the controller. First, save a good list and keep the file's bytes. Then add one identity key of several megabytes and check that the status becomes failed, the message contains "too large", and the file is unchanged. Removing that key should save normally again. Finally, put an oversized plist and plain garbage in the file and check that the next good save replaces each of them.